Large agent bridge replies, such as a read_file of a megabyte or more, are slow because each reply's text is written into fresh memory, and most of the time goes to faulting pages in. Later replies should reuse the memory an earlier reply used, without any reply ever carrying another's text, whether reads run one after another or at once.

Today AgentServer::respond awaits AgentTools::run, calls response.encode(), which allocates a new QByteArray sized by encodedSize() plus room for the line feed, appends '\n' and returns it. Every large reply touches new pages. I keep the last reply's memory in a replyBuffer_ member. I take it only when isDetached() says no connection still shares it. I write into it with a new Response::encode(QByteArray&) overload, which truncates and reserves, and I keep the result only if its capacity is at most AgentProtocol::maximumReply + 1, so an oversized one is not pinned. Because the coroutine resumes after co_await, the server may have been destroyed meanwhile. A QPointer guard returns a bare line feed instead of touching a dead member.

The read side in AppModel::agentRead gets the same treatment with its own buffer. The edge cases are concurrent replies sharing the buffer, a short reply following a long one, an empty file, and a refusal. A test should read files in turn and at once on separate connections and check that each gets exactly its own text.